The comments in the tyre model overpromise and leave things out. The load-sensitivity helper claims its peak at the reference load is exactly mu times that load, but floating-point results only match to rounding. It also says nothing about zero, negative or NaN loads, and the shape function has no description at all. The comments should state what the code actually guarantees.

`peak_lateral_force` computes `(mu_y0 * pow(fz_nom, k_mu)) * pow(fz, 1 - k_mu)`. At `fz == fz_nom` that equals `mu_y0 * fz_nom` only up to rounding, because two `pow` calls and two multiplies do not cancel exactly. The comment's "exactly" invites someone to write a test with `==`, which would be fragile. I am rewording it to "to rounding". I also want it to say what the exponent does: less force per unit load above the reference and more below it. The early return only fires on `fz <= 0.0`, and NaN fails that comparison, so a NaN load falls through and `pow` yields NaN. I am documenting that plainly rather than changing the behaviour here. The `fz_nom` field comment gets similar wording: the coefficients are stated at that load.

`mf_shape` gets a short note. The output is bounded in [-1, 1] since it is a sine. With 1 < C < 2 and E < 1 the curve peaks and then falls towards sin(C·π/2). No logic changes. Any test that already exists should compare against `mu * fz_nom` with a tolerance, and should check that a zero or negative load returns 0 and a NaN load returns NaN.